The window tests' shared helpers cannot yet drive the parts of the program that open a file chooser or need a whole game played out. A test cannot pick a file in a save or load dialog, cannot read back the settings profile the window wrote, cannot simply pass seat 1 through to the end of a game, and cannot tell whether two game states are identical. The program-folder-with-language setup is private to the language tests. Other test files need all of this for save/load and language checks.

Today the dialog hook in the test helpers can count the dialogs it has seen by title and clear that record, but it has no typed way to answer one. A file dialog needs more than a return code: the test has to select a path and then accept. I want a template, Antworte<D>, that queues a callback for the next dialog, uses qobject_cast to check its type, and rejects any other dialog. Rejecting a mismatch makes an unexpected dialog fail harmlessly instead of being driven with the wrong answer. WaehleDatei then becomes a short wrapper that calls selectFile and returns Accepted. I believe the answer queue already exists in Dialoge. Leeren goes, but I still need to confirm that no test calls it.

Next are the game helpers. Passen clicks PasseKnopf and runs BisMenschAmZug. Durchspielen alternates between clicking pass when the human is on turn and ticking Timer1Timer otherwise. It stops at Spielende or after 50000 steps, so a stuck game cannot hang the run. Lies reads a file as UTF-8 and returns an empty string on failure. Profil uses it on Veldmark.ini in the temporary profile. Gleich compares two TSpielstand values with memcmp. That only works if the struct holds plain bytes with deterministic padding, so the struct's layout needs a look before I rely on it.

Programm and Englisch move out of the language test file into the shared helpers, and that file switches to a new Pfad() accessor. I also stop Programm from writing Lang.ini when the language is empty, so "no language file" becomes an available case. Tests should check that a chosen file round-trips through the save and load dialogs, that a dialog of the wrong type is rejected, and that a game played through with Durchspielen reaches its end.